Text fields today forward only the user's own keyboard edits to the model. A paste from the context menu, an input method, a screen reader or an automation script can change a field without the model ever hearing of it. Characters outside the windows' Windows-1252 code page also fail silently. Every change of a field's value should reach the model, whoever made it. Any character that cannot be sent should show in the field as the "?" that actually goes on the wire, and the technician and the program should both be told.

Today the header promises that widget-to-model updates follow the user signals only. The text box binder listens to textEdited and the check box binder to clicked, so a change from an accessibility action or an input method never reaches the model. Conversion goes through the Latin-1 helpers, which do not match the windows' real code page. I want every value change followed: textChanged for the line edit and toggled for the check box. The model's own copies still run under QSignalBlocker, so listening more widely creates no echo loop.

Once any source can write text, characters outside Windows-1252 have to be dealt with in the widget. I'll declare a helper here, keepInCodePage, that rewrites the line edit with "?" for each such character, keeps the cursor in place and returns the characters it replaced. A second helper, reportReplaced, shows a tooltip at the field when it is visible and emits the form's CharactersReplaced signal, naming the field by its accessible name or else by the control name. The plain text binder needs its own version that edits through a cursor so undo history survives, and it has to handle surrogate pairs. Tests should check that a paste or a programmatic toggle reaches the model, that an emoji becomes a single "?" with the cursor unchanged, and that CharactersReplaced fires with the field name.